The special-files test does not skip cleanly for the device-link case. When no device node of the test's own can be made here, which needs root, the skip is requested from a helper, and the test function keeps running on a file that was never made. These rows should be reported as skipped, not carry on or fail.

Right now `makeSpecial` handles `Special::DeviceLink` by calling `privateNullDevice` on the target's folder and calling `QSKIP` when that returns an empty string. QSKIP only returns from the function it is written in. Inside `makeSpecial` it ends the helper, but the test slot goes on to build an `OpenWatch` on the path and try to open it, even though nothing was created there. The result is probably a confusing failure or a meaningless pass instead of a clean skip. The skip has to be decided in the test slot itself, before `makeSpecial` runs.

To do that I add a small probe, `deviceNodesCanBeMade`. It makes a throwaway `QTemporaryDir` and asks `privateNullDevice` for a node there, so the check matches what `makeSpecial` will try later, and the probe's node goes away with its directory. The slot calls the probe only for the `DeviceLink` kind and skips with a clearer message that says root is needed. Inside `makeSpecial`, an empty device then means something really went wrong, so it becomes a `QVERIFY`. A test run should show that, without root, the device-link rows are reported as skipped while the other special kinds still run. With root, those rows should run normally.